When a parameterized case in the record-schema tests fails, or is listed, gtest prints the case's parameter as an unreadable dump of raw bytes. The failure report should instead show a short, readable piece of the case's input text, so a maintainer can tell which case broke.

The error and plain-scalar suites take ErrorCase and ScalarCase structs as parameters. Neither struct has a PrintTo or operator<<, so gtest falls back to dumping the object's bytes. For structs that hold std::string members, that output is hard to read and tells us nothing about which YAML or scalar text was involved. I'm adding a friend PrintTo to each struct. gtest finds it by argument-dependent lookup, and it prints the input field: yaml for ErrorCase, text for ScalarCase. I cut the text to its first 80 characters with substr, which works fine on shorter strings too. That keeps multi-line YAML inputs from flooding the output.

I prefer PrintTo over operator<<. It only changes how gtest renders the value and adds no general streaming API to the test types. It does need <ostream>. The same pattern goes into the sibling payload test files, which have the same kind of case structs. There's no behaviour to test here. A check that the tests still build and still pass is enough.